Every integer that builtins make while solving, such as the result of number_codes or the identifier counter, goes through IntegerTerm::make. Each distinct value stays interned for the whole run, so long searches that make many fresh numbers grow memory without bound. Integers made during solving should be freed along with the environment that holds them.

In this file, TextCodes for the number kind and Identifier each call IntegerTerm::make and unify the cell with the result. Every value lands in the global table and lives for the whole run, and the Identifier counter makes a new value on every call. The term layer now dispatches on kind and no longer uses virtual functions. Each VariableCell has an embedded number, and bind_cell copies an integer's value into the cell instead of pointing at it. So I can build a stack IntegerTerm, unify against its address, and let it die when the function returns. That holds only if unify binds integers through bind_cell and never stores the pointer itself, and I still need to confirm that every binding path does.

The atom branch keeps AtomTerm::make, because atoms are still interned. The if constexpr has to split into two branches so that the stack object's scope covers the unify call. Anything that keeps a bound integer beyond the environment's lifetime, such as assert or a stored clause, has to call interned() first, and I need to check those places. A test should have number_codes and the Identifier builtin bind fresh values that still read back correctly after backtracking. It should also check that two different cells bound to the same value still unify with each other.